When the log seeder dates entries, it switches the TBI_LOG numbering trigger off for the whole run. While a seed runs, or after one is killed, the suite's own log inserts go unnumbered. The log should keep numbering entries throughout, and a seed should repair a trigger it finds switched off.

Today seedLog, when spreadDates is set, holds a guard that runs ALTER TRIGGER TBI_LOG INACTIVE and switches it back on in its destructor. The dated EXECUTE BLOCK then fills ID from GEN_ID(GEN_LOG, 1) and writes DATA and HORA itself. The guard covers exceptions but not a killed process. Even while the seed runs normally, the suite's concurrent inserts arrive with the trigger off and get no number. I do not want to keep patching the on/off dance. Instead I will leave the trigger on. Each dated row is inserted without ID, DATA or HORA, so TBI_LOG numbers and stamps it. RETURNING ID INTO a local then feeds an UPDATE that sets the spread date and time in the same block and transaction.

An earlier killed run may already have left the trigger inactive. So at the start I read RDB$TRIGGER_INACTIVE for TBI_LOG and reactivate it if it is set. The header comment and the seed command's help text and summary line have to stop saying the trigger is switched off. A test should check that after a dated seed TBI_LOG is active and the seeded rows carry spread dates. It should also check that an initially inactive trigger comes back on.